Daubmate decides whether a contact is in the chat channel by nick alone. Anyone who joins under a contact's nick shows up as that contact in the contact tree and contact book. Their messages, parts and quits are treated as that contact's. A nick says nothing about which account is behind it. Presence should count only when the channel member really belongs to the contact's account. Messages, parts and quits should likewise be judged against the member's account, not just the name, so the buddy list and alerts reflect real people.

Today the main form wires the tree and the contact book with a nick-present check: a lambda that returns true when `m_chat.IRC().Users.FindNick(nick)` finds anyone. The IRC part and quit handlers hand `m_presence.IRCPart` only `user.Nick`. The message handler passes only the nick to `m_messaging.IRCMessage`. Nothing ever looks at who the member is beyond the name, so a matching nick is enough to be taken for the contact.

The chat session now gives me something better to compare against. It registers with the account id as the IRC username and sends WHO for the channel after the end-of-names reply. It fills each member's `Address` from the 352 replies as user@host and rebuilds the view on 315. So I replace the nick-only predicate with one that takes both the nick and the contact's user id. I put that check in one private member of the form that both the tree and the contact book call. It looks the nick up with `Users.Find`, and only if there is an entry does it ask the chat identity helper whether that address belongs to the user id. The helper probably compares the username part of the address with the id, but I still need to read it. Keeping the comparison in the shared identity code, rather than splitting strings in the form, means the tree, contact book, presence and messaging all agree on what "is this contact" means. For part, quit and message I pass `user.Address` along with the nick and let those components make the same check.

Edge cases follow from the timing. Right after joining, the names reply carries bare nicks, so every address is empty until the WHO replies arrive. During that window, contacts must read as absent rather than present, and the 315 rebuild then brings the real ones in. A member whose nick matches but whose address names another account must stay absent. A nick that is not in the channel at all gives a null entry and false. The new member is const, so I need to confirm that `m_chat.IRC()` has a const overload that returns the users.

Beyond this form, the header needs the new declaration. The tree and contact book need their setter renamed and their callers reworked to pass the contact's user id. `m_presence.IRCPart` and `m_messaging.IRCMessage` need the extra address parameter. Tests should pin down four things: a contact counts as present only when nick and account both match, an empty address counts as absent, a same-nick stranger is neither shown online nor credited with the contact's messages or departures, and real servers deliver an address that the identity check accepts for the right account.